The `stutter` command watches a running game, samples it, asks for the stutter's root cause every 100 ms and acts on any offender it finds. What it sees only scrolls past in the console, so a run cannot be kept or charted afterwards. I want `stutter` to accept `--csv FILE` and write each of those moments to the file as a timeline row, the same way `demo` is gaining it. The command should also refuse inputs it currently accepts without complaint: a game pid with no running process, zero seconds, and extra arguments. This matters because the command acts on real processes.

Today `runStutter` parses `GAME_PID [seconds]` straight from its arguments. It loads the log, level, recovery, start, stop and root-cause entry points, then loops `seconds * 10` times. Each pass it calls `Sleep(100)`, reads memory load, calls `QTM_GetStutterRootCause`, and prints either the offender line or a negative root-cause code other than -2. A local `recoveryWord` helper turns the recovery number into "hard", "soft" or "none". Nothing is kept. Parsing is loose as well. A zero for seconds runs an empty loop but still starts and stops the sampler. Extra arguments are ignored. An unknown pid goes ahead and sets up recovery around a game that is not there, which is exactly the case where acting on the machine is pointless.

For the recording I want `stutter` to follow what `demo` is getting, so both commands behave alike. `zkctl::takeCsvOption` pulls `--csv FILE` out of the argument list wherever it appears, and then the positional parsing runs on what is left. The timeline file is opened before the library is touched. If it cannot be written, the command fails with exit 1 before any sampling or recovery starts, instead of finding out after a run that has already acted on processes. A bad option returns 2, like the other usage errors.

Each row needs a timestamp. The `Sleep(100)` loop cannot give an honest one: each tick's work adds to the sleep, so time drifts, and a tick count times 0.1 would misstate when a row happened. I'd switch the loop to `zktl::runPaced` with `zkctl::systemPaceClock()`, bounded by `seconds * 1000` ms. The callback gets the elapsed milliseconds, and I write `elapsedMs / 1000.0` into the row. `demo` uses the same runner, so the two timelines line up. The callback returns true to keep going for the whole duration. Unlike the demo, `stutter` has no stop-on-named condition.

A row wants the sampler's metrics, not just the root-cause verdict. So I load `QTM_GetMetrics` with the other entry points and fail early if it is missing. I call it only when a timeline is open, so a plain console run does the same work as before. The offender becomes the row's event, through `zkctl::offenderEvent(out, rec)`, only when the root-cause call returned 1. Otherwise the row carries no event. The local `recoveryWord` goes away in favour of `zktl::recoveryWord`, so the printed word and whatever the timeline writes come from one place. It returns something with `.data()`, which I pass to `printf`. That is probably a string view over a literal and still needs a check that it is null-terminated.

Validation gets stricter. More than two positional arguments, an unparseable pid, or seconds that fail to parse or equal 0 all print a usage message that now mentions `--csv FILE` and exit 2. Before any sampling, `zkctl::processIsRunning(gamePid)` must hold, or the command reports that no running process has that pid and exits 2. The help line in `ZKCTL_COMMAND` and the file's header comment should describe `--csv` and what it records.

Tests should check several things. `--csv` works before or after the positional arguments. Seconds of 0, three positionals and a dead pid are each rejected with 2 and no file created. An unwritable path gives 1 before anything is started. With a live pid and a short duration, the file gets rows with rising timestamps roughly 100 ms apart, and event fields appear only on rows where an offender was named. Without `--csv`, the console output should keep the same form as today.